The shared test helpers for the drawing code can only catch a loop that runs past the end of a bitmap's pixel block. A write just before the start goes unnoticed. They also tie the memory DC, the guarded pixels and the byte comparison to a single fixture that owns exactly one bitmap. That makes it awkward to write tests that make several bitmaps, or that compare something other than the selected bitmap's block. I want underruns detected too. I want the DC setup, the guarded-pixel handling, the picture of a bitmap and the byte comparison usable on their own, so new tests can check blits between bitmaps.

Today guarded_block_t maps whole pages, makes the last one PROT_NONE, and places the block so it ends right at that page. An overrun faults, but anything written in front of `start` lands silently in ordinary mapped memory. An off-by-one in a bottom-up row calculation, or a negative offset, would corrupt bytes the tests never look at. I want a band of known bytes in front of the block, filled with 0xA5, and a check that the band is unchanged. The mapped size has to grow by that guard so that `start - guard` still lies inside the mapping. So I add the guard to `size` before rounding up to pages. A 64-byte guard is enough to catch the near misses that row arithmetic usually produces.

I choose a guard band over a second PROT_NONE page in front. The block ends exactly at a page boundary, so its start is usually not page-aligned. A protected page in front would leave a gap of writable memory that can't be checked. Guard bytes that sit right against `start` cover that gap precisely.

The rest is restructuring, because DrawRig mixes two concerns. SetUp builds the screen bitmap and a compatible memory DC. The bitmap members then swap the heap pixel pointer for a guarded block filled with seeded random bytes, and restore it on drop. I split these. DcRig holds the table and the DC, and has close_dc, counts and set_clip, plus a deselect_bitmap that selects a fresh 1 x 1 monochrome bitmap. DrawRig derives from DcRig and adds the single bitmap. The take/give-back logic moves into guarded_pixels_t, so a test can own several guarded bitmaps. The order still matters: deselect first, hand the heap pointer back and release the block, then close the bitmap handle. That way the bitmap never frees memory it didn't allocate. picture() becomes a free picture_of(bitmap), and the comparison loop becomes expect_bytes, taking a pointer and a stride so it works on any bitmap. DrawRig's expect_block then just forwards to it.

I also split reference_value. The nearest-colour-table search becomes its own nearest_index, because a blit test will probably want palette mapping on its own, without the per-format branches. In reference_value I switch the channel variables to uint32_t so the 5-6-5 shifts need no casts. The results are the same, since every channel fits in a byte. The new helpers need `<algorithm>` for std::all_of.

For edge cases, a zero-sized block would put `start` at the page boundary with the guard before it. That still works because the guard is counted in the mapping. DrawRig's guard_intact dereferences the block, so it may only be called while a bitmap is made. DcRig's TearDown only closes the DC. DrawRig overrides it to drop the bitmap first, as it did before. Existing tests that use DrawRig's members (counts, set_clip, picture, expect_block) should keep compiling, because the names are inherited or kept. I still need to check that no test reached guarded or heap_pixels directly.

For tests, each drawing test should assert guard_intact() after drawing, alongside the block comparison. A small direct test of guarded_block_t should show that a fresh block reports the guard intact and that writing `start[-1]` makes it report false. A test that makes two guarded bitmaps under DcRig and compares them with expect_bytes would show the split works without DrawRig.